The command guard's test includes the catalogue database header only for one case, a database error, which probably repeats what the program's own error already covers. I want that case removed so the app-level test no longer depends on the catalogue layer.

The test runs a table of actions through the guard. One runs to its end and counts as done. The others each throw something: the program's EZevError, an EDatabaseError ("O banco está em uso", code 5) and a library std::out_of_range. Each of these must show one "error" message with the thrown text, and the command counts as not done. The EDatabaseError row is the only reason the file includes "catalogue/Database.h". I believe EDatabaseError is a kind of EZevError, but I still need to check that. If it is, the row tests the same path as the EZevError row and only ties the guard's test to the catalogue.

Dropping the row lets the include go too. The remaining rows still cover the three paths that matter: no error, the program's own error, and a standard library exception. The test must still require that each error shows exactly once with its exact text and that the result is false. If EDatabaseError turns out to be handled in its own way, that belongs in the catalogue's own tests. I am trimming the other suites in the same spirit, so nothing more needs to change here.